Several frontend test files each carry their own copy of small helpers that read a whole file into bytes or write bytes to a file, in some places under a different name such as `read`. The copies should be replaced by one shared version that every test uses, so they cannot drift apart.

Today this comparison-window test defines `file_bytes` and `write_file` in its anonymous namespace. The chart-window test has its own `write_file` and a `read` that is the same as `file_bytes`. Two more test files define either `write_file` or `file_bytes`. The bodies are identical: reading opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Writing uses `QVERIFY` on the open and `QCOMPARE` on the byte count. I am moving both into a shared test-support header under `varmkalk::testing` so each file only needs a using-declaration, and I am renaming `read` call sites to `file_bytes` so there is one name.

One catch is that `write_file` relies on the `QVERIFY`/`QCOMPARE` macros. These only `return` from the function they sit in, so a failed write records the failure but does not end the calling test. That is true today as well. The shared version should keep the `void` signature so this behaviour stays the same. The existing tests should pass unchanged, and a test reading a missing file should still get empty bytes.